The job-output test file is meant to pin down what the printer receives for a job: headers from the queue's options, every page's halftone, copies and duplex completion. It also carries a parameterised check on the wording of the user messages written to standard error depending on APPLE_LANGUAGE and LANG. That check is about the filter's log, not the stream sent to the printer. The file should cover printer-bound output only, with its opening comment saying so, so that its scope is clear.

Right now the file ends with a Messages suite built on a Language struct (name, APPLE_LANGUAGE, LANG, expected wording index). FollowTheJobsLanguage runs one small page and asserts that exactly one of three "converted page 1" lines appears in result.log. Six instances cover English LANG, APPLE_LANGUAGE taking precedence, an empty APPLE_LANGUAGE with a French LANG, Chinese LANG, and nothing set. Every other test in the file inspects the parsed job stream. The header comment lists "the user messages" as part of "what the printer receives", which is inaccurate, because these lines go to standard error.

I am dropping the whole suite together with the Language struct and the INSTANTIATE_TEST_SUITE_P call, and I am fixing the header comment to match. I am not moving the suite to a new home in this file, because that would leave it where it does not belong. Whether language selection is covered by tests elsewhere still needs a look. If it is not, that coverage is worth keeping somewhere that is about messages, and I should not count it as lost without checking. The contains helper is still declared in the support header, so other callers are unaffected.

The shared test support is being trimmed in the same pass: the watchdog and seconds fields go, and the comment on run now says the job id is 42. I need to check that nothing in this file relied on those. The remaining tests, such as TallPageAt600Dpi, should still build and pass unchanged. After the removal, no test here should look at result.log for message wording.